When the board's description file cannot be opened or read, for a reason other than the file being missing, the board's long names are quietly treated as absent. A transfer can then drop names it should copy. An unreadable file should be reported as an error. The store tests should use long names that fit their short names.

Today DescriptionReader::textAt returns "" on any open or read failure, so boardLongNames cannot tell a missing file from a broken one. I will record the first failure other than ENOENT and let boardLongNames return it. The transfer fixture then has to hold a real board long name: the entry after its description and a header pointer at it, with the short name changed to the alias OTHERF~1.ZIP. I am also adding an insert operation with an empty long name.

In PermutationsAcrossWindowsAndCaseOfExistingNames, the long names "long N" do not fit the short names "FN.ZIP". I am replacing them with "fN.zip", which differs from the upper-cased short name only by case. That ties the test more closely to its subject, the case of existing names with setUpperCaseAreaFiles(true), and probably keeps it in line with how the store now relates short names to long names. The expectations must change the same way. The test should still confirm that all 300 permuted records keep their headers, keep their long names and the exact case of those names, and that the indexes match the headers.